When a program being recorded forks and the child exits, the child's copy of the recorder writes a closing line into the shared recording file, so the session looks ended early or ends twice. Only the process that opened the recording should close the session.

The Recorder destructor takes lock_, and unless out_ is negative or failed_ is set it writes kvrec::closing_line(calls_) through put() and closes out_. A fork copies the recorder object and shares the open descriptor. So when a child exits and its destructors run, the child appends its own closing line, with its own call count, to the parent's file. The parent keeps writing after that, and at its own exit it adds a second closing line. To fix this I remember ::getpid() at the time the file is opened, in a new owner_ field, and the destructor does nothing when the current pid differs from it. Checking the pid is simpler than adding fork hooks, and the child still writes nothing it shouldn't.

The replay side has the same problem: Replay::finish would report a shortfall of calls from a child. It gets the same guard, with the owner pid captured in its constructor. A test should fork after a few calls and let the child exit, then check that the file holds exactly one closing line, written by the parent, with the parent's count. For replay, the test checks that a child exiting produces no report.